The upgrade transfer source does not match the project's formatting rules. Its trailing comments use a different spacing, so every run of the formatter produces noise around these lines. The file should conform to the configured style, so that later diffs contain only real changes.

In the anonymous namespace, the two timeout constants, kSendTimeoutMs and kSessionWaitMs, have their trailing comments pushed far out with a run of spaces. The namespace closes with a single space before its comment. The project's formatter settings probably ask for a fixed three-space gap before trailing comments. Here I only need to adjust that whitespace. The constant values of 30000 and 10000 stay as they are, the comment text stays word for word, and failurePosition and the UpgradeTransfer constructor are untouched.

I could change the formatter configuration to accept the current spacing. But the rest of the codebase probably follows the configured rule already, so bending the rule for one file is the wrong direction. No behaviour changes, so no new test applies. A formatter check in CI, if one exists, should pass on this file afterwards, and the build should be unaffected. Other files may need the same treatment, and I still need to look at them.